The wizard test files each carry their own copy of the screen-DPI reader and of the demo setup description, and those copies have already drifted: one demo description turns on the Start-menu shortcut and the other does not. I want one shared definition of each, so every test measures the same DPI and describes the same demo product.

Today each test file has its own anonymous-namespace Dpi(), which gets the screen DC, reads LOGPIXELSY and releases the DC. AtDpi in the page-controls tests uses it, and so do the SCOPED_TRACE message, the EXPECTED_DPI check in RunsAtTheDpiOfItsEntry and the scaled-height check in HeightsScaleWithTheDpi in the display tests. Both files also define DescribeDemo with the same French strings and NoShortcuts = 0, but only the display version sets StartMenuShortcut = 1. Keeping private copies is how they diverged, so I am moving both into one helper that both files include. I am calling the DPI function ScreenDpi so it cannot be confused with any leftover local Dpi.

The catch is the shortcut flag. Once there is one DescribeDemo, the page-controls cases start from whatever the shared version sets. I need to check the kPages row tables, especially any shortcut or group rows, against that choice, or set the flag explicitly where a test depends on it. The shared helpers must also be declared in a header both files see, and their definitions must not clash with anything else that is linked in. RunsAtTheDpiOfItsEntry already checks the shared DPI reader against the value the ctest entry sets, and the page tests show whether the shared description still produces the expected controls.